When a job does not print (refused, unknown outcome, or failed on its input), its bytes survive only in the error folder. If a later job arrives with the same file name, the error folder keeps only the last failed one, so the earlier job's bytes can be silently lost. The receipt ledger should keep each unprinted job's own bytes, the input and, when it differs, what was sent to KORA1. Each must be written durably under a name tied to that job and listed in its record, and the event log should say where the copy is, so the operator can print it again.

Today `ReceiptLedger::MakeRecord` reads the job's input once, takes its size and SHA-256, and builds a `Record`. `Settled` wraps that record in an `Entry`. `Drain` appends queued entries to the month file. `KeepPending` writes entries that cannot be appended yet into the pending file. The input bytes are hashed and then dropped. So the ledger can prove a job existed, but it cannot give the job back. Once the error folder reuses the name, the only copy is gone.

I want `MakeRecord` to hand back the bytes worth keeping alongside the record. It gets an optional output vector of `Copy` entries, each a name and its bytes, so existing callers are unaffected. Copies are made only when the outcome is not `kPrinted`. There are up to two. The input copy is made when the read succeeded. The KORA1 copy is made when `job.data` exists and either the read failed or the data differs from the input bytes, so a converted job keeps both and an unconverted one is not stored twice. The names come from `ledger::CopyName`, keyed on the job id. A job without an id, such as an input failure, gets the digits of `job.time` plus the first 16 hex digits of the SHA-256 of the input, or of `job.data` when the input could not be read. That keeps two id-less jobs apart even if they share a second. I also clear `bytes` when the read fails, so a partial read never becomes a copy. The record lists the copy names, so the chain commits to them.

Order is the core of the promise: copies must be durable before the record that points at them, and before the input may be removed. `Entry` therefore carries its unwritten copies. A `WriteCopies` helper writes each one with `WriteDurably`, remembers the failing path, and clears the list on success so it runs only once. `Drain` calls it before `AppendOne`. If it fails, it reports not-writable with that path and stops, so the record waits in the queue. `KeepPending` must also write an entry's copies before that entry goes to the pending file, because a record kept there without its copies would point at nothing. If writing fails, it stops there.

The `Notice` callback is currently a bool for failure or recovery, and I need a third kind: where a copy was kept. I am replacing the bool with an enum `LedgerNotice` that has not-writable, writable-again and copy-kept, plus a new message prefix. Every caller has to change. The job observers should log all three, marking not-writable as an error. For copy-kept they should stop at the log, because the result box has to keep showing the job's own reason. The notifier's writable state should be driven by writable-again. The test fixtures that build the ledger must adapt to the new signature.

Edge cases to watch: a job settled again after a crash is still deduplicated by key before draining, so its copies are not rewritten for a recorded job. Copy files must be recognised by `IsLedgerFile`, so they are never mistaken for receipts in the folder. The header comment should state the guarantee.

The ledger test should pin down several things. A printed job gets no copies. A refused job with converted data gets both an INPUT and a KORA1 copy. An input failure without an id is named by time digits and hash prefix. An unknown job whose copy write fails twice is not recorded until `Poll` succeeds, and that produces exactly the not-writable and writable-again notices. Each file's content should match, each name should satisfy `IsLedgerFile`, and the chain should still verify whole. A cycle-level scenario should reuse one name across a refusal, an unknown outcome and a print, and show that each unprinted job survives under its own name.